When a damaged PST store is copied with salvage on, orphan recovery puts things into "Recovered Items" that should not be there. Folders and messages that were deleted, but are still listed by stale node-index pages, come back as orphans under a copied folder whose table is sound. Also, in salvage mode, building the node links can fail on damaged B-tree pages instead of reading through them the way the copies do. Recovery should rescue only objects whose parent folder was never copied, and the walk should get past damage.

Today `RecoverOrphans` calls `source.Links()` directly. If the node B-tree has damaged pages, that walk fails even when `options.salvage` is set, although the folder and message copies before it read through damage. The loop then marks as an orphan any folder that was not reached and any message not in `listed_messages`, as long as `tree.Contains(l.parent)` holds. That catches children of folders that were copied. When a copied folder's table was damaged, the earlier copy already took its children by their parent links. When the table was sound, a child it leaves out is probably a deleted object that older node-index pages still list. Either way it is not an orphan.

So I add one condition: an entry counts only if its parent is neither `source_top` nor a key in `reached`, meaning the parent was not copied. I keep `tree.Contains` for mail-tree membership. For the walk, I attach a local `DamageLog` only when salvaging and the database has no log of its own, detach it right after `Links()`, and only then unwrap the result. That way the read-through state never leaks past the call, even on error. If the caller already attached a log, I leave it alone so the damage lands there.

The header comment defining an orphan needs the same wording. Tests should cover three cases. First, a deleted message still listed under a copied folder with a sound table is not recovered. Second, a message whose parent folder is unreadable still lands in its "Folder 0x…" subfolder. Third, a salvage copy over a damaged node-tree page gets through the orphan pass.